When line numbers are switched on, the number gutter grows with the number of lines in the file. A file long enough can make the gutter eat all the room left for text between the margins. Nothing pins down what conversion does then. It should refuse just that file and give a reason that names the line numbers as the cause. A shorter file with the same options should still be written.

Separately, the option-gate checks for headers, footers and line-number settings sit among the page furniture tests. They belong with the other option-gate tests.

The page furniture test file has its own parameterised fixture, FurnitureGate. It runs CheckOptions over RefusalCase values built with a SmallPage helper: a custom page 100 points high with top and bottom margins of 40, so a 14-point header fits and a 28-point footer does not. It also covers a furniture font of 301 and a line number step of 0. These cases test only the up-front option check, not anything drawn on a page. A CheckOptionsGate fixture already exists elsewhere for exactly this kind of check, so the furniture file carries a second fixture doing the same job.

The gap I care about is the line-number gutter. Its width depends on the largest line number, which is known only once a file's content has been read. CheckOptions sees the options alone, so it cannot reject this up front. A file of nine lines and a file of a hundred lines, under identical options, can differ in whether any text width remains. The only sensible outcome is for that single file to fail, with the reason carried in the conversion result. Failing the whole run or silently writing an unusable page are both worse. I still need to look at the converter to confirm where that reason is produced and that its wording says the line numbers up to the count leave no room.

For the reshuffle, I move SmallPage and the six RefusalCase values next to CheckOptionsGate. I instantiate them there under the prefix Furniture rather than keeping a separate fixture. The expectations stay the same; only their home changes. This file then no longer calls CheckOptions, so its include of the CheckOptions header goes. I should check that With and RefusalCase are reachable in the gate test file, which they probably are since its existing cases use them.

For the new test I pick margins that make the arithmetic tight. Left 280 and right 300 leave 15 points of width. A gutter of 10 leaves 5 points, enough to write. A gutter of 21 leaves none. NumberedLines(9) should therefore be written, and NumberedLines(100) should not. Using the same options and the same ScratchFolder for both conversions isolates the line count as the only difference.

The test should assert that the short file is written and the long one is not. It should also assert that the result's reason contains "line numbers up to 100 leave no room", and print the reason on failure so a wording drift is easy to diagnose. Checking only that the write failed would let an unrelated failure pass. The reason text is what tells a user which setting to change.